The transcription tests are spread over three test cases that all run the same table-driven check against the same dictionary fixture. One covers found pieces, one covers missing pieces spelled by character position, and one covers separation by a single space unit. Together they describe one behaviour: how a word becomes a list of units. The split repeats setup and makes the whole rule harder to read in one place. I want them folded into a single test that states the full rule once. Every case they cover today must still be covered.

Today the fixture's ExpectUnits helper takes a table of word-to-units pairs, and three TEST_F cases each call it with their own slice. FoundPiecesGiveTheirPronunciationWithoutMarks covers dictionary words such as "cat", "its", "dash", "yes" and the accented "café". MissingPiecesAreSpelledByCharacterPosition covers unknown pieces split into pairs: "xyzzy", underscores, a capitalised "Cat", the "spx"/"aspx" cases that must not produce "sp", and a word with an embedded NUL. It also checks that a 301-character word gives 151 units. PiecesAreSeparatedByOneSpaceUnit covers empty and all-blank input giving nothing, and "new xyzzy" with any amount of surrounding or repeated blanks giving one "space" unit between pieces.

These are one rule, so I'll merge them into WordsBecomeUnitsPieceByPiece. A comment above it will say all three parts of the rule: found pieces give their pronunciation without marks, missing ones are spelled by character position, and pieces are separated by one space unit. All entries go into a single ExpectUnits table. The expected units for the two-piece phrase become a named local, newXyzzy, because two rows share it. The long-word check stays after the table as its own TranscribeWord call, still expecting 151 units from 301 'q's. The TranscriptionWithoutDictionary test is separate and stays as it is.

The main risk is dropping a row while merging. So every existing pair has to appear in the merged table with the same expected units. That includes the NUL word built from an explicit length, the blank-only inputs, and the irregular-spacing phrase. This is a test-only restructuring. Nothing in the transcription code itself needs to change, and the merged test should fail exactly where any of the three old ones would have.